The processing screen and the success screen each build the same frame by hand. Each one makes an outer layout and a vertical split view with fixed dividers, then a content pane with a centred column, and then a bottom button bar holding a single button with fixed stretch factors. The two copies differ only in column spacing and button title. That duplication makes the look of these screens easy to drift apart. I want the shared frame defined once so both screens stay visually identical and are simpler to read, with no visible change to either screen.

Right now KVProcessingViewController's constructor creates a QVBoxLayout with zero margins and a KVSplitView with fixed dividers. It adds a content pane from KVScreenStyle::makeContentPane, gives it a column with spacing 14 and a leading stretch, and fills the column with the conveyor animation and progress indicator. It then adds a trailing stretch, builds a button bar with a Cancel button, and sets stretch factors 1 and 0. KVSuccessViewController repeats the same sequence with spacing 12 and a Done button. The only real variation is the spacing, the middle content, and the button title.

I am splitting the scaffold into two helpers in KVScreenStyle. One sets up the split view, content pane and column and hands back those parts. The other closes the column, attaches the bar with its button, sets the stretch factors and returns the button so each caller can connect its own slot. I am not using a single function that takes a callback for the middle content. Both constructors fill the column inline and keep member pointers to the widgets they create, so a begin/finish pair fits the existing code with the least churn. m_splitView still points to the split view, because other code probably relies on it.

The order of operations has to stay exactly the same: leading stretch, then the content, then trailing stretch, then adding to the split view before the bar. KVScreenStyle needs the KVSplitView and QVBoxLayout includes, and the header needs the ScreenParts declaration. A test should check that both screens still show a split view with the content pane at stretch 1, a bar at stretch 0, the right button text, and the cancel/done slots still connected.